Request bodies are bounded only one at a time. Many large uploads at once can add up to far more memory than the process should hold. A process-wide ceiling and a per-HTTP/2-connection ceiling are wanted. Bodies that do not fit should wait for room, or get a 503 if none frees up in time. Both events need to be visible in the error log without flooding it.

Today the only cap on a request body is the per-request body limit, which answers 413. Nothing bounds what all in-flight bodies hold together. The new limits settle that: a process ceiling kept by a shared budget, and `connectionBodyCeiling` for one HTTP/2 connection's streams. A body that does not fit waits unread until room appears. If it finds none within the body time-out, it is refused with 503 and Retry-After. Operators need to see both cases. In this file I add two log helpers next to `httpDate`, declared in the shared header. `logCeiling` names which ceiling was hit. For the process it gives the ceiling and how much is currently held, taken from `BodyBudget::instance()`. It also gives the waiting body's size and the peer. `logNoRoom` names the body time-out and says the request was answered 503.

Each helper writes through its own `ThrottledLog` on the server state, `ceilingLog` and `roomLog`. That follows the existing once-a-minute pattern, so a sustained flood yields one line per minute and does not spam the log. Ceilings and what is held are printed in whole MiB with a small local helper, since the ceilings are multiples of a MiB. The helpers must be called from the HTTP/1 and HTTP/2 admission paths, which still need a look. A test should check that a second body past the ceiling waits and then gets 503. It should also check that a burst logs only once.